When a user unticks an optional mod in the missing-mods search dialog, the install screen never learns of it, so the mod is still downloaded once preparation runs. A tick or untick made in that dialog should carry through to the install.

Today ModSearchBoxLogic gives its ModList a select callback that only emits continue_label_changed. That updates the dialog's label from "Download missing" to "OK". The mod records held by the install screen's mod manager keep their old selected flag. The dialog works on copies of the mods, so nothing outside it hears of the change. I'll add an optional third callback, of ModList::OnSelect type, to the constructor after on_manual_path. It defaults to empty and sits before parent, so existing callers still compile. The dialog's select handler forwards each mod to it, if set, before emitting the label change.

In InstallActions::open_search_dialog I pass a lambda that guards against a dead self. It writes mod.selected onto every optional record in the mod manager whose foldername matches. Matching by folder name only on optional records keeps required mods untouched. The unit test should record each tick and check the exact sequence, @C false then @C true. An InstallFlow test should untick again in the dialog, see "OK", and confirm that no symlink or launcher metadata appears for that mod.